When only a small part of the picture changes between frames, for example a blinking cursor or one updated region, the whole window is still copied and swapped to the screen every frame. We want presenting to send only the changed rectangle where the back-end can do that, to save bandwidth and power. Behaviour must stay correct everywhere else.

Today the header offers frame_buffer_copy_to_window, which copies the lower-left width x height of a frame buffer to the window unclipped, and pipeline_present, which probably just swaps. The kept-frame path in the renderer already knows the damaged rectangle d, but it still copies the whole display buffer and presents everything. A partial copy is only correct when the window's back buffer keeps its contents between presents. A swap that leaves the back buffer undefined would leave garbage outside the rectangle. So I am declaring two entry points. The area copy returns false and copies nothing when that guarantee is missing, and the caller then falls back to the full copy. pipeline_present_area takes window pixels from the bottom left.

pipeline_present becomes the area call with width and height -1, meaning the whole picture. In the SDL back-end that becomes the drawable size, and if present_area refuses it falls back to SDL_GL_SwapWindow. The headless back-end records the last area so a test can check that a kept frame with small damage presents exactly that rectangle. The test should also check that a full end_frame, an empty rectangle, or a forced whole present passes -1 for width.